The writer's fast paths are about to read string texts eight bytes at a time instead of byte by byte, and to handle the common float shape, -d.d, a word at a time. The tests do not yet check that a byte the text cannot carry as it is is caught wherever it falls. They also miss odd float texts, and held annotation events that part from one remembered annotation and then from another. I want tests showing that output and results match with the fast paths on and off in all of these cases. One comment also sits above the wrong test and should move.

The fast string path, klp_w_fast_string, walks the text one byte at a time today. It refuses anything below 0x20, above 0x7E, a '"' or a '\'. I am replacing that walk with word checks: string_marks flags lanes that are above ASCII, control bytes, DEL, quote or backslash. unmarked_prefix runs whole words, then does an overlapping last load at n - 8. Texts shorter than eight bytes are packed by short_word from two overlapping loads, from their one byte in every lane when one byte long, or filled with spaces when empty. Every one of these branches can miss a byte in one lane or one tail position. The existing StringsAboveAscii test only uses a handful of fixed texts, so it would not notice.

So the string test needs to be exhaustive in position and length. I take every length from 0 to 40, and for each length I put one byte at every index among filler letters. That covers all lanes of every word, the overlapping tail, and the short-word packings for lengths 1 to 7. I do not try all 256 byte values at every position, which would be slow. Instead I use the edges of what is carried as it is: 0x00, 0x01, 0x1F, 0x20, 0x21, quote, backslash, 0x7E, 0x7F, 0x80, 0xC3, 0xFF. I run all 256 values only at lengths 7, 9 and 17, which are a word less one byte, a word and one, and two words and one. A NUL cuts a C string short, and that should behave the same on both sides too. Each text goes through three routes: a plain string value event, a row element, and klpx_write_string as a typed statement. Only the last of these goes through klp_w_fast_string. For each, I compare the result string plus output with fast paths on and off. I cap failures at five so that one bug does not flood the log.

Floats get the same treatment. I build digit runs of length 1 to 20 and replace each position with one of several bytes: '.', signs, 'e', 'E', 'x', space, '/', ':', 0xB0, 0x80 and NUL. I also try a minus in front, and a second '.' at the first or last index. '/' and ':' sit just below and above the digit range, which is where a lane-wise digit test is most likely to slip. Each text is written bare and under a <float:64> annotation, since the governed path is the one that parses the shape.

Separately, the annotation-holding logic needs a case it does not have yet. Events are held against a remembered annotation a. They part from it at the width, then b takes them up, and they part from b at the base, which matches a's base. A careless implementation could fall back to a there, or write the events as b. They must be written exactly as they came. I cover the plain case, a longer sequence that repeats c and then revisits a and b, and a variant with the bases swapped. For each, I check the exact text as well as agreement between fast and slow.

The comment describing StringsAboveAscii currently sits above RowsOfPlainIntegers, stacked on that test's own comment. I move it back to its test.

Nothing else in the tests has to change. The writer side carries the word routines, and the DOM tests for decimal handover and entry capacity are being extended alongside this.